In demo and preview, the app still contacts the App Store lookup service. The automatic update check that runs shortly after launch fires even if the user has gone into the demo by then, and becoming active runs it again. A preview also starts with its session open and is only held afterwards. Demo and preview should make no lookup request, and a preview should be held before anything can open: no port, no access check, no socket. If the demo swallowed the launch's first check, that check should still happen once the demo ends.

Today `viewDidAppear` schedules the first automatic check inline. It sets `didScheduleInitialAppStoreUpdateCheck_` and `initialAppStoreUpdateCheckPending_` and posts a delayed block of `kInitialUpdateCheckDelay` that clears the pending flag and calls `checkForAppStoreUpdate(false)`. Nothing in that path looks at whether demo or preview holds the session. `applicationDidBecomeActive` also checks again once the initial check has been scheduled and has run. In `viewDidLoad` the gated client is created and its delegate is set, but a preview is not held at that point, so the client can start the cable listener or an access check before the preview's hold arrives.

For preview I call `holdSession(true)` right after `client_` is assigned and before the delegate is set. The held contract closes the cable listener and blocks checks and sockets, so nothing opens first. For the update check I move the scheduling into its own method, `scheduleInitialUpdateCheck`, so that the code that leaves the demo can run it again. The early return keeps the same three conditions the inline code had. Inside the delayed block, if `sessionHeld()` is true, I reset `didScheduleInitialAppStoreUpdateCheck_` to false, set the new `initialUpdateCheckOwed_`, and skip the lookup. Resetting the scheduled flag is what lets a later call schedule again.

I check the hold when the block fires, not when the check is scheduled, because the user can enter the demo during the delay. Checking only at schedule time would let that case through. `applicationDidBecomeActive` gets the same `!sessionHeld()` guard, so a demo or preview that becomes active does not check either. There is one edge case: if the demo falls inside the delay, the scheduled flag is false afterwards, so the becoming-active path stays quiet until the check is scheduled again. That is what I want. The owed flag still has to be read where the demo ends: that code should call `scheduleInitialUpdateCheck` and clear the flag. I need to check that the exit path does this and that preview never reaches it.

Tests should cover four things. A preview launch opens no cable listener and sends no access check. A delayed initial check that lands during the demo makes no lookup request and leaves the check owed. Leaving the demo produces exactly one check. Becoming active while held triggers no check.